Each run gives the input file its own large stream buffer, even though the input reader already pulls the input in big blocks of its own. That buffer only adds memory and an extra copy. The input should be read unbuffered, and only the report, plot and log files should keep their buffers.

Right now open_files allocates one block of 4 * kFileBuffer bytes in file_buffers_. It hands a kFileBuffer slice to each of four filebufs: input_file_, report_file_, plot_file_ and log_file_. The reader probably takes its input in large reads of its own. If so, the filebuf buffer on input_file_ just sits between the file and the reader and costs a copy and a buffer's worth of memory. I will give input_file_ no buffer by calling pubsetbuf(nullptr, 0). The shared allocation then shrinks to 3 * kFileBuffer, with three output filebufs, and the loop runs three times. I prefer this to dropping the input's slice while keeping the four-slot layout, because that would leave unused memory behind.

pubsetbuf should take effect before any read, so it goes before the file is used. Whether every consumer of input_file_ really reads in big blocks still needs a look. Byte-at-a-time reads would turn into a system call each without the buffer. A test should read a real input file end to end and check that the results match what the buffered read produced.